When a FIEBDC-3 (BC3) file repeats records for a code, the importer keeps the first "~T" text even when a later one should replace it. It also ignores "~Y" records, so the rows they add never join the concept's decomposition and are left out of its pricing. A "~C" field set to "NUL" should empty that field. The format reads records in sequence, and the imported items, descriptions and prices should follow that reading.

Today RigheConcettiBC3 collects only the "~C" lines in file order. ApplicaRecordRipetuti then uses those lines plus the "~P" count to replay later "~C" and "~D" records over the database before chapters and the item table are built. "~T" and "~Y" lines never reach that pass. A later text of a code is therefore lost, and a concept such as P14, whose "~D" gives MAT01 and whose "~Y" adds MAT09, is priced from MAT01 alone. A concept that has only "~Y" rows gets no decomposition at all. RigheConcettiBC3 already walks every line, so the cheapest fix is to let it also gather the "~T" and "~Y" lines, in order, into an optional output vector. The synonym recursion must pass that vector along. ApplicaRecordRipetuti gets an optional vector parameter, defaulted to empty so other callers are not affected, and ElaboraBC3 wires both together. I prefer this to scanning the lines a second time.

Edge cases: a "~T" with an empty text gives nothing, and a "~T" for a code with no concept is skipped. When every concept holds at most one text, the text part can be skipped. "~Y" rows are appended after the "~D" rows, or they make a new "~D". Tests should pin down several things: the last text wins, "NUL" empties the short description but keeps the price, and the merged "~D" text is exact. Each concept must still find its own decomposition, and the priced totals for P14 and P15 must be 13 and 6. Two older expectations change with this: the later text of A now wins, and the "~D" of A now carries the "~Y" row B.